The link watchdog probes every connected station on the window thread each time its timer fires. On a slow line the whole application freezes for the length of a pass. A pass can also overlap with the Connect dialog or with the link traffic of Read, Write and Compare. The probing should run without blocking the windows. It should never disturb a connect in progress or a command's transfer, and its verdict (dropped stations, a closed link) should still reach the frame reliably.

Today the timer handler calls m_watchdog.Tick on the frame state. That call probes each station in turn through the comm object and removes silent ones as it goes, all on the window thread. Nothing stops it from running while the Connect dialog is changing the link. A command transfer starting right after a tick also gets no guarantee that the watchdog has finished with the port.

I am splitting a pass into a background probe and a verdict taken on the window thread. The timer now goes to WatchdogTick, which returns early while the Connect dialog is open. Otherwise it calls BeginPass with a completion callback that posts OnPassDone through CallAfter, so the verdict always lands on the window thread. OnConnect stops any running pass and marks the dialog open, with a scope guard that clears the flag however the dialog exits. The destructor and StopWatchdog now also stop the pass, because its end would otherwise be posted to a destroyed handler. The frame's StopBackgroundTransfers does the same.

Before a command's drive transfer begins, FinishWatchdogPass waits for a running pass through RunModalWhile rather than a Yield-and-sleep loop. The frame stays disabled but drawn, and the posted end wakes the loop so it checks busy() once more. The verdict is then taken in, so the transfer sees up-to-date stations. OnPassDone ignores a pass that was stopped or whose comm was closed or replaced meanwhile. Tests should pin down that a pass never overlaps the Connect dialog or a transfer, and that a stale pass changes nothing.